Two build-side actions are handled in the view layer instead of by the build side. The build panel picks on its own between making the starting card, trying several ways, starting a run, or adding a door to a build card. The detail pane marks a finished run as accepted by itself. The build side should own both. Accepting a run should record the session clock's time, add no undo step, and be saved right away. An instruction aimed at a card should start a run from it, or become a door on a build card. An aim at no card should do nothing.

Today the build panel has three separate actions: submitBuildRoot, tryWays and startBuild. For a focused build card it adds the door itself, straight on the session, so the panel test checks the card's doors. The detail pane's accept button probably writes acceptedAt on the card directly, since its test reads stored().build->acceptedAt right after the click. Both decisions live in widgets. That makes them hard to test without a panel. It also puts the rules for "what does an instruction aimed here mean" and "what does accepting record" in the wrong layer.

I'm adding two entry points on BuildController. The first is acceptBuild. It reads session.clock().now() and stamps card.build->acceptedAt through session.applyBuild with the undo flag false, because accepting is the person's verdict on a finished run, not an edit of the canvas. It then calls session.saveNowThen({}) so the verdict reaches the store at once. The second is submitBuild, which takes text, an optional aim and a count of ways. If the deck has no root, it falls back to submitBuildRoot. If the aim matches no card, it returns without doing anything. With two or more ways, it goes through m_ways to tryWays. A build card gets a door from session.edits().addDoor. Any other card gets a BuildRequests::Request whose instruction and label are both the text, started from that card. The panel then needs a single submit action with the aim. The detail pane reports the acceptance to its host. The interface header declares both methods as overrides.

I could have kept the three panel actions and only moved door-adding. But the routing question is the same one every caller asks. One function taking an optional aim keeps it in one place, and the panel test becomes a simple record of what was sent.

Edge cases matter here. A nullopt aim, and an aim at a UUID that is no card of the deck, must both leave the card count unchanged while a root exists. I'll wait briefly before checking, since a run would start asynchronously. Accepting must also not touch the undo stack. The time must come from the session clock and not the wall clock, so in the test I advance the fake clock by fifty hours and assert the date differs from today's UTC date. Without that, an accidental wall-clock read would still pass.

The acceptance test should check the stamped time, that the undo count is unchanged, and that the stored deck, loaded off the GUI thread after draining, carries the same acceptedAt. The routing test uses buildPaths "same" so no path question interrupts. It checks that a plain card gets a child titled with the instruction, whose build->instruction equals it. It checks that a build card gains a door labelled with the text, that the undo text reads "Add Door" (probably what addDoor names its step), and that a child run appears under it. The existing panel and detail tests then move to expecting calls to the host rather than changes to the session.